The manager's document, view, properties and session code each include the low-level registry header and call CRegistry::Default() directly for transactions, read snapshots and the integrity check. Manager code should reach the store only through the profile-registry layer, so the storage backend stays behind one seam.

In this file, LoadEntries wraps its per-entry reads in CRegistry::Default().Transaction, and AddEntry's duplicate scan runs inside CRegistry::Default().ReadTransaction, so the walk shares one read snapshot. The only reason the file includes platform/registry/Registry.h is these two calls. The file already includes common/ProfileRegistry.h, so I route both calls through wrappers there, RegTransaction and RegReadSnapshot, and drop the platform include. The scoping must not change: LoadEntries still gets one write transaction, and AddEntry keeps one read snapshot for the whole ForEachEntry walk.

The other manager files need the same move. The view's paintEvent gets RegReadSnapshot. The properties dialog returns RegTransaction's result directly, which means the wrapper probably returns a bool that is true when the status is Ok. Session startup calls a usability check that fills in the message itself. I should check the wrapper's return type against the places that ignore it, as LoadEntries does. A test should pin down that duplicate detection in AddEntry still works and that loading reads every entry.